When the user presses Refresh on a list-view panel of the config form, the table walk that refills the list lets other queued work run while a row is still being added. A timer, another reply or a close can then fire halfway through one row, which risks re-entrancy, half-built rows and crashes. Refresh should work like the read done when the panel opens: rows arrive one at a time from the message loop, nothing else runs inside a row, the click returns quickly, and at the end every row is present and the row counter shows the full count.

The panel fills its list through a VtSNMPRequest2Edits binder. Each reply ends up in OnValues, which adds one row to the TListView, and the button panel's counter follows the list. The read on opening already behaves well. The Refresh path is the problem: the click probably runs the walk itself, or pumps events while it works, so other messages get dispatched from inside OnValues. Anything queued, such as a zero-interval timer, another reply or a close, can then run in the middle of a row.

I want Refresh to restart the walk and then return, and let each following step come from the message loop, the same way the walk on opening does. That fixes the re-entrancy where it starts. The other fix the code invites, guarding OnValues against re-entry or ignoring reentrant calls, would leave nested event processing in place and could drop rows or leave Busy wrong. The click handler and whatever drives the request probably need a look to see where the nested pumping happens. The clear-and-restart on Refresh has to stay, and Busy must fall back to 0 once the last row is in.

Edge cases: Refresh pressed while the opening read is still running, and the counter caption being refreshed only after the last row.

The test subclasses the binder and sets an InRow flag around OnValues. It builds a 1000-row bench table and waits for the opening read to finish. Then it starts a zero-interval QTimer that counts ticks inside and outside a row, and clicks btnRefresh with a real mouse click. Right after the click the list must hold fewer than 1000 rows, which shows the click began a new walk and did not finish it inline. After pumping until the table is full, no tick may have landed inside a row, and at least one must have landed outside, which shows the loop kept running during the walk. The list must end with 1000 items, and after a short settle the counter must read "1000". The test needs `<QTimer>`.